The HTML report shows only what the saved budget does. A reader cannot see what would happen with no funding at all, and the report leaves out the backlog entirely: how much work the policy calls for and how that grows. The page should set the saved budget against a zero-funding projection of the same repair order. It should also show the backlog by year against the budget and the lane-miles by remaining service life, so the budget's effect can be judged.

Today the report's data is a header holding `HtmlReport` with one `ScenarioRun saved`, the projection at the saved budget, alongside the sweep, targets and first years of the plan. The mean-score chart draws only that run. Nothing carries a $0 run. So I'm adding a second `ScenarioRun none`, the same order at $0 a year, filled by whoever builds the report. The mean chart then takes both runs, scales its axis over both and draws the no-funding line dashed. A new backlog chart needs its own colour, `kBacklogColour`, next to the others, so the rendering test can count its pixels. I'll also update the header comment, which lists what the page holds.

Edge cases: forced repairs may still happen at $0, so the no-funding label should say "forced repairs only" when the run repairs any miles. If `none` has no years, the summary should fall back to the saved run's last year. Tests should check that "no funding" and a dash pattern appear, that every table has a caption and every header cell a scope, and that the backlog colour is drawn. The screenshot also needs a taller viewport for the longer page.